When a bug report is sent to a Mantis tracker, the progress bar shows nothing while the client connects and gathers the tracker's lists, and nothing while attachments go up. With many projects, that stage makes a long run of requests, so the dialog looks frozen. The route's own area should fill steadily while the client connects, logs on, reads each project and fetches the enumerations. It should be full once the issue is created, and each attachment's area should fill once that file is accepted. FogBugz and Bugzilla uploads should report progress the same way.

Today InitMantis makes a fixed chain of SOAP calls. It calls mc_version, then mc_projects_get_user_accessible. For every project it makes three reads: the one that fills FAreas, then mc_project_get_versions, then mc_project_get_users. After that come mc_enum_priorities and mc_enum_severities. UploadBugToMantis calls mc_issue_add and then mc_issue_attachment_add once per non-empty file. None of these report anything. The sending side now hands the tracker client a progress callback through SetProgress, so the Mantis path only has to call Progress at the right points. File -1 means the route's own area, and a file index means that attachment's area.

The fixed steps get fixed per-mille marks. I report 50 after the version check and 100 once the project list arrives, then 150 after the access level is resolved. Priorities give 900 and severities give 950. After mc_issue_add succeeds I report 1000, because the connection part is then complete. Upload probably runs InitMantis first, so these marks come in that order. To do this I have to split the combined `!FServerOk || !MantisCall(...)` test into two checks, so that 50 can be reported between them.

The project loop is the part that scales, so it gets 700 per mille, from 150 up to 850 at most, shared among three reads per project. I want whole, even steps: step = 700 / projects / 3 in integer arithmetic, with step times the number of reads done added to 150. With four projects that is 58 per read. Past 233 projects the step rounds to 0 and the bar would stall, so in that case I fall back to 700 * done / reads, done as 64-bit to keep the product in range. The division sits inside the lambda, which is only called inside the loop. With zero projects it never runs, so there is no division by zero. I report after each of the three reads whether or not the call succeeded, so the bar keeps moving when a read fails.

For attachments I change the range-for into an indexed loop so that Progress(1000, i) gets the file's real position among the files. Empty files are skipped before any call, so their areas get no report. This matters because the area index must match the file list, not a count of files actually sent. FogBugz and Bugzilla get marks at each of their steps in the same way. On the sending side, UploadByHttp needs to call SetProgress with the route's callback, and the comment on Attachments should say that file -1 is the route's own area. An AreaText accessor on the progress areas probably helps when checking labels.

The Mantis test with canned replies should record every callback and check the exact order. For four projects that is 50, 100 and 150, then twelve steps of 58, then 900, 950 and 1000, and finally 1000 for attachment 0. The Bugzilla test should put the empty file first, so the recording shows that only index 1 gets reported. The FogBugz test should check its run of marks ending at 1000.